Several places that write files (document saves, exported TIFF images, PNG/image output, the read-me page) each repeat the same write-beside-and-rename sequence by hand. We want one shared way to write a file atomically, so all of them behave the same and keep a failed save from damaging the existing file.

Right now Document::writeFile builds a QSaveFile on the path, opens it write-only, checks that the write returns bytes.size(), commits, and copies file.errorString() into reason if any step fails. saveExportedImage, saveAtomically in the image output code, and the read-me page writer all repeat that same open/write/commit chain with their own QSaveFile. The copies can drift apart, for example in how they check short writes or report errors. So I am moving the chain into one helper next to readRegularFile, writeFileAtomically(path, bytes, error). It returns a bool and fills the error string only when a pointer is passed.

Document::writeFile can ignore the return value, because it already treats a non-empty reason as failure. That holds only if the helper leaves reason untouched on success. Since reason starts empty on this branch, that is fine. Callers that don't need the text pass no pointer. A test should check that a failed write leaves the old file intact and produces a non-empty reason.